When an around query has a large radius, narrowing the node ranges to the positions of the input still builds each position's full tile ranges. Only then does it count them against kMaxTilesPerPosition and drop them. For big radii this is wasted work that can be large. I want such positions recognised from the size of their search box alone, and compared with every node.

Today search_tiles computes the search box for a position: a latitude margin from the radius, a longitude widening by the cosine of the far latitude. It hands the box straight to wrapped_box_ranges. The caller in narrow_to_positions then counts the tiles with tile_count and gives up on a position that holds more than kMaxTilesPerPosition. For a big radius, making those ranges is the costly part, and it is done only to be thrown away. I will pull the box computation into a private search_box and build a cheap surely_untiled check on it. The check says yes when the box reaches a pole or spans 360 degrees of longitude. Otherwise it takes rows from ilat of the box edges shifted by 16, and columns from the box width in tiles, floored and reduced by three to allow for rounding at the ends and the split at the antimeridian. When in doubt it must say false, because a false yes would drop a position that could still be tiled. narrow_to_positions then returns the broad ranges as soon as any position is surely untiled.

The test has to pin that one-sided promise. Over lat/lon grids that include near-pole latitudes and longitudes just short of the antimeridian, and radii growing from 1000 by a factor of 1.1, every yes must have a real tile_count above the limit. The yeses must also be numerous enough, more than 500, to show the check does something. Radii of 100 km, 5000 km and 20000 km must always be reported as untiled.